When one scenario step waits for a log line, a line logged right after it, before the next step gets to run, is lost to that next step. A camera logs on its own clock, so its second line is missed. That step then fails or times out even though the line arrived after the wait. Steps that follow a wait should see such lines, and the waited-for line itself should still belong only to its own step.

Today `runStep` sets `stepStart_` to `log_.size()` when a step begins. `loggedSince` also moves `first` past every line it reads, even when a line early in the batch already satisfied the wait. When a burst logs "locked on" and then "card read" in one turn of the run loop, the wait that finds "locked on" reads both lines. The next step then starts at the current log size, so "card read" falls before its start and it never sees that line. So the start point has to be the waited-for line, not the log's size when the step runs.

I make `loggedSince` stop advancing once no text is left, so `first` ends just past the line that matched. `look` loses its const. When the outcome is Next, it records `watch.unread` in a new `watchEnd_`. `runStep` then starts the step at the smaller of `log_.size()` and that value, and resets it so only the step right after a wait uses it. Tests should cover a following `waitFor`, and an `expect` after a zero `wait`, both seeing "card read". They should also show that a second `waitFor` of "locked on" still fails.